Many list forms store a squad key, swimmer position or similar whole number on each list item, and each one reads it back by hand with its own conversion, with the null-item check written inline where it exists at all. I want one shared way to read those numbers, so that every form, including the swimmer-events wizard step, behaves the same.

In the wizard step, `listSwimmers` reads the chosen squad's key with `data(StepSquadKeyRole).toInt()`, and `showSwimmer` does the same with `StepSwimmerPositionRole` to pick the swimmer from `m_entries`. Other forms repeat the pattern with `Qt::UserRole`, and `Kiddata::load` adds its own null-item ternary. Every copy decides separately what to do with an empty or unconvertible value, so the behaviour can drift. I'll add a small platform helper that takes an item and a role, with the role probably defaulting to `Qt::UserRole`, and call it everywhere. Putting this in `FormControls` instead would tie the helper to roster code, while the readers also sit in wizard, printing and session code.

The helper needs to return 0 for a null item, because the `Kiddata` caller relies on that once its ternary goes. Both call sites here check for null first, so for them the only behaviour that matters is the one for a value. Tests should pin down three things: a stored integer comes back unchanged, a custom role is honoured, and a null item gives 0.